The code does not follow one consistent formatting style. Includes are out of alphabetical order, and single-line `if` bodies sit on the same line as their condition. The source should be brought in line with the project's formatter output so reformatting stops creating noise in unrelated reviews. Behaviour must stay the same.

This chart-render test file has two spots that differ from what the formatter produces. The `QXmlStreamReader` include comes before `QImage`, so the Qt includes are not sorted. In the `SvgParsesAsXml` loop, `if (xml.isStartElement() && root.isEmpty()) root = ...` puts its statement on the same line as the condition. The other files getting the same treatment follow a consistent pattern. Guard-style `if` bodies move to their own line, a short function body such as `SetNextFileName` is expanded, and access specifiers are indented. So this is probably one style configuration being applied across the tree, not a hand edit.

I keep the change purely mechanical. Swapping two includes does not affect anything, because neither header depends on the other. Splitting the `if` onto two lines without adding braces leaves the control flow exactly as it is. The test still records the first start element's name and expects it to be "svg" with no XML error. No new test is needed. The existing suite passing unchanged is the check.